kv306ctl still has rough edges when things go wrong. A negative step count gets no clear message. A profile that repeats a key is not rejected, and an unknown key containing control characters is echoed raw to the terminal. Profile mistakes should not point the user to --help. Ctrl-C during an apply should report where each unit stands. A full or broken stdout should count as a failure. Two spellings of one port should be refused before anything is sent. If every port refuses to open, probe should say so. All output must stay English under any locale.

The test helper Ctl starts kv306ctl with whatever environment the test runner has, so every message check assumes the tool speaks English only because the runner happens to. The GUI side of the project shows Chinese text, so a locale leak is plausible. I want Ctl to force LANG to zh_CN.UTF-8 for every run. Then all existing and new message checks made through Ctl double as proof that the tool ignores the locale. Forcing it in the helper is better than adding one locale test, because it covers every message checked through Ctl at once.

Three of the new cases fit the existing bad-input table. That table already requires exit code 2, exactly one line on stderr and nothing on stdout. Adding "step size down -3" expecting "COUNT must be a positive whole number, not -3" pins the wording. A leading minus is probably taken as an option today, which would give a misleading error. For profiles, a repeated "size" key must be reported as given twice. The usual JSON reader probably keeps the last value silently, so this has to be caught deliberately. A key holding an escape sequence and a NUL must appear escaped as \x1b[2J\x00end inside the unknown-key message. That stops it from clearing the screen or cutting the line, and it keeps the one-line rule meaningful. For any row whose tag starts with "profile" I also check that stderr does not mention --help. The fault is in the file's contents, not the command line.

The interrupted apply is the delicate case. Both simulated units get a 600 ms reply delay. I wait until each has exactly one request, then send SIGINT while both writes are awaiting their answer. The expected behaviour is to finish the write in flight but never send the read-back, then exit 130. The tool should print "COM2: written, not verified" and the same for COM5, followed by the summary "interrupted: 2 units: 0 verified, 0 failed, 2 written, 0 not started". The simulator must show only the write frame on each unit, with params[2] at 3. A test with a single unit would not show that the two ports are handled independently, so I keep two.

The refused-probe test needs root, because it runs the tool as nobody through the existing setuid path. The tool is copied into a 0755 temporary directory so nobody can execute it. The sim directory is opened up to 0755, which probably leaves the device itself shut to nobody. The expected result is exit 3, with "COM2: not probed: error 70" naming the port and the error. Without root the test skips rather than fails.

For output failure, stdout goes to /dev/full. A plain read must then exit 4 and say "the output could not be written". Otherwise a script piping the result somewhere that fails would believe it succeeded. For the same port twice, I pass COM3 and the full path to COM3 in the sim directory. The tool must exit 2 with "are the same port", and the unit must receive nothing. The profile name x.json does not exist, so the port check probably has to run before the profile is read, or the missing file would be reported instead.

Other parts of the project need matching work: stricter count parsing, duplicate-key detection, escaping in messages, signal handling during apply, checked writes to stdout, and resolving ports to the same device. Those changes live elsewhere. Here I only pin the user-visible results: exit codes, exact message fragments, and what the simulated units actually received.